When a source table has a column of a type the reader cannot handle, such as a MariaDB INET6 column, the conversion plan and the run do not treat that table the way they treat a missing table. We want such a table to come out of the plan as NotFound and be logged by the run as "Tabela: enderecos - NÃO ENCONTRADA ". The plan should foretell this failure instead of being surprised by it, and the run should not write anything into the destination table.

The plan test builds a source and a destination database and checks that every table's planned outcome matches what the run then does. Today it covers a table missing from the source (visitantes → NotFound) and a case-differing name (Turnos → Skipped). It does not cover a source table whose columns the reads cannot take. I need to check how the planner and the run inspect source columns now. Probably the plan only checks that the table and its column names exist, so a table with an INET6 column looks convertible. The run would then fail or behave differently at read time, and the plan and run would disagree.

The fix I prefer is to treat an unreadable source column like a missing table. The outcome becomes NotFound, and the run logs the same "NÃO ENCONTRADA" line it already uses for missing tables. I don't want to add a new outcome, because that would spread through the observers and the report for a case the user handles the same way: the source cannot be read. Both the planner and the run have to detect the unsupported type in the same place, otherwise the per-table comparison in the test fails. I still need to look at where type support is decided in the read path and reuse that check, rather than keeping a separate list of allowed types.

For the test, I add enderecos with an INET6 column and one row on the source side, and a plain INT table of the same name on the destination. I assert the planned outcome is NotFound. I also assert that the observer log has exactly "Tabela: enderecos - NÃO ENCONTRADA ", trailing space included. The existing loop then confirms the run agrees with the plan.